The round-trip test for a state file whose log past the stored move index can be read two ways covers only one game: the one where the last two moves clear three tiles and then three. The same log bytes also come from a game of four tiles and then two, and that is the reading the search meets first. The test should show that the history is cut in both games, whichever reading is the true one, with the board and score kept. It should also stop hard-coding the index length.

Today AnAmbiguousLogPastTheStoredIndexIsCut builds one board. It deals a 29 by 29 board, fills it with a pattern of pairs, and sets a five-row region in columns 26 to 28 from the strings "222", "666", "565", "515", "525". It then plays until the move count is 224, plays (26, 26) and (27, 26), saves and reads back. It expects the counts to be zero, the board and score as written, and a read note that mentions "cut". The comment says the log also reads as four tiles and then two, but only the three-and-three game is ever played.

That leaves a gap. In the game that is tested, the true reading is the one the search does not meet first. Suppose a reader only ever confirmed the first reading it found. It would get this game wrong, and the test would catch that. What the test does not show is what happens when the first reading found is the real one. There, a reader that settles for it would return a history that looks right. That history is still not certain from the file, so it must still be cut. I want the test to pin that the decision does not depend on which of the two games was played.

So I am turning the test into a table of two cases, each traced with SCOPED_TRACE. The first is the existing game. The second changes the third row of the region from "565" to "556" and ends with (26, 26) then (27, 27). That is four tiles (column 26 and the top of column 27) and then two, and it should log the same bytes. The rest of the set-up is shared: the pair pattern, the columns emptied from the bottom row up to move 186, the pairs above row 24 in columns 26 to 28 taken top first, and then (26, 24) and (26, 25). Both cases expect the same outcome: counts zero, board and score as written, and "cut" in the note.

The loop has to start each case from the same place. I will call testing::ResetStorageState() and set RandomState to 1 before Deal, so the second deal matches the first. Without that, leftovers from the first save, such as the read note or the stored file, could leak into the second case and make it pass or fail for the wrong reason. The fixture probably resets this already between tests, but it does nothing between loop iterations, so the reset has to happen inside the loop.

Elsewhere the stored index length is now written as RECORDED_MOVES + 1 instead of the literal 225. So the test's literal 224 and 226 become RECORDED_MOVES and RECORDED_MOVES + 2. The assertions then still say what they mean: the game fills the recorded index exactly, and the last two moves fall beyond it. If those assertions ever fail, the board no longer places the ambiguity past the stored index, and the case no longer tests what it claims. That is why they stay as ASSERT rather than EXPECT.

Before relying on the second case, I need to check that its board really is legal for the moves given. That means (26, 26) must take a group of four including the top of column 27, and (27, 27) must then take two. I also need to check that both games leave the same logged cells, because the test only makes sense if the logs are identical. The comment above the test needs rewriting to describe two games sharing one log, with the two-tile reading met first.